The configuration-file tests are harder to read and to diagnose than they need to be. The parser rules run as a parameterised suite whose failures identify a case only by its name, the missing-file behaviour is split over two tests, and the "is configured" cases build their files by cutting up a template string, which breaks quietly if the layout changes. I want each group of cases in one plain test that shows the offending input when it fails, and cases written as data rather than string edits. What the tests check must stay exactly the same.

Right now the parser rules are a `TEST_P` over a `ParseCase` struct, instantiated with twenty-odd named values and a name generator that returns `info.param.name`. The one-mebibyte `kLong` string is a namespace-scope global, so it is built at static initialisation even when the suite is filtered out. Each case writes its file, compares `QorTools::getAppId()` with the expected optional, and requires that the log stays empty. The rules themselves are not in question: trimming only blanks, tabs and line ends, the first match winning even when empty, a byte order mark skipped only at the very start, and so on.

The problem is mostly diagnostic and structural. When a parameterised case fails, the runner reports the case name and an opaque dump of the parameter, not the file text, so I have to go back to the table to see the input. The related request and transport tests work around this with a `PrintTo` that prints the name, which is ceremony for what is really a list of inputs and expected results. I am moving all of them to a single `TEST_F` with a local vector of pairs of file text and expected id, looping with `SCOPED_TRACE(file.substr(0, 40))`. The truncation matters: the long-file case would otherwise paste over two mebibytes into the failure message, and forty characters are enough to tell the cases apart. The short names become comments only where the intent is not obvious from the input, such as the hash being part of the key, nothing after the equals sign, and only blanks, tabs and line ends being trimmed. `kLong` moves inside the test.

One thing to keep in mind in the loop: `write` overwrites the file each time and the log check runs after each case, so one noisy case will not hide behind the next. Since a readable file logs nothing, there is nothing to clear between iterations.

The missing-file checks live in two tests: one for `getAppId` giving nullopt with a single "Could not open" line, and `BackupOfAMissingFileFails` far down the file. They share a fixture state with no file, so I am folding them into one test, renamed to say both things. Between the two halves I call `platform.log->clear()` so the backup assertion compares against exactly its own line. I still need to confirm that the test log exposes `clear`. The backup message text and the use of `QorTools::backupFileURL()` stay as they are.

`IsConfiguredNeedsFourValuesAndAHost` derives its inputs with `without` and `emptied`. Those lambdas call `find` on a key, and `emptied` assumes a " = " separator three characters wide. That is fragile, and it hides what each case actually contains. I am replacing them with an array of four optional values in a fixed key order, where nullopt omits the line. The file is assembled as "key = value\n" for each present value. This produces the same text as before: the same order, an empty value giving "key = " followed by a line feed, and a missing key dropping the whole line. The expectations stay the same, including the empty URL counting as configured and "https://" not counting. I keep the comment explaining why the empty URL passes.

The outcome to pin is unchanged behaviour with better failure output. Every former case must still be present with the same expected value, and the log must still be empty for readable files. The missing file must still give both log lines verbatim, and each isConfigured case must still print its generated file on failure.